Saving an image that is wider or taller than libpng accepts gets past our size check. libpng then refuses it partway through, which can leave a file on disk. Oversized images should be rejected up front with EINVAL, and no file should be created.

Right now CheckPng first calls CheckGreyOrColour, then compares width and height against our own constant, 0x7FFFFFFF. That is the most the format allows per side. libpng, though, enforces its own user limits, PNG_USER_WIDTH_MAX and PNG_USER_HEIGHT_MAX, and these can be smaller depending on how it is built. An image that passes our check can still fail inside libpng. The failure ends in the JumpOnError long jump after writing has started, so a partial file is probably left behind.

Hard-coding a smaller number would drift from the library's real build settings, so I compare directly against libpng's macros and drop kMaxDimension. I keep the comparison at less-than-or-equal. A test should confirm that an image one pixel over PNG_USER_WIDTH_MAX (and separately over the height limit) returns EINVAL and creates no file, while an image exactly at the limit still passes the check. I still need to check that callers run CheckPng before they open the output file.